The calls to FormattedBox in ShowMessage and AskYesNo run past the project's line-length limit. Their continuation lines also sit at an odd indent, aligned to neither the call nor the statement. The formatting should match the project's style so the formatter leaves the file alone and diffs stay clean.

ShowMessage and AskYesNo each start the va_list, call FormattedBox with the format, the arguments, the "メッセージ" caption and a set of platform style flags, end the list, and return the answer. AskYesNo returns 1 when the answer equals platform::IDYES and 0 otherwise. The flag argument is on a continuation line whose indent lines up with nothing, and that line is too long. So this is purely a layout problem. No behaviour is wrong.

I'll put the call on its own line after the assignment, indented four spaces, and align the flag expression under the first argument. That is the shape the formatter's column limit gives. I'll leave the flag sets, caption text and return logic exactly as they are. The tests that pin the box text and style are being wrapped the same way, which suggests a formatting pass across files, so no new test is needed. The existing ones just have to keep passing.